The local cursor can only look up an exact key on the active index. Users need nearest-key and partial-text searches, plus a lookup by arbitrary field values ("locate"), optionally case-insensitive or prefix-matching. These searches should respect any range or filter set on the cursor. Dataset-level FindNearest, ranges and locate rely on this.

Right now the local cursor's FindKey always builds a TZIDScanSearchCondition with skEqual and partial off, so the table layer's search never gets any other kind. The base cursor interface now declares SearchKey and LocateRecord as pure virtuals, so the local cursor has to override both. SearchKey is simply FindKey generalized: it passes the kind and the partial flag through. FindKey then becomes a call to SearchKey with skEqual and false, which avoids keeping two copies of the held-record bookkeeping. LocateRecord raises 20524 when the field list is empty or its size differs from the value list.

For LocateRecord I want to use an index when one fits. IndexFitting looks for an index whose leading columns name the fields in order, matched case-insensitively by name, and whose per-column CaseInsensitive matches the option. Otherwise I walk the records and check each one with FieldsMatch. I skip the index whenever a range is set, because a range belongs to the cursor's own index. In FieldsMatch, NULL compares equal to NULL. Values are converted to the field's type. With a partial key, text is compared only up to its terminator, wide text counted in byte pairs. Tests should pin down partial-prefix matching, the case-insensitive lookup, locating inside a range, filtered-out records being skipped, and the position staying unchanged on failure.